The edit history's recorded size is meant to track exactly what the steps still on the undo stack take, and it should stay cheap to read however long the history gets. It is wanted kept up to date as the stack changes: after a new edit, undo and redo, an edit that drops the redo branch, a change of limits that drops old steps, and a clear. Otherwise the byte limit would be enforced against a wrong total.

The history already reports a size through recordedBytes, and an existing test checks that the limits drop the oldest steps whole once the total passes a bound. I want that figure maintained step by step, adding when a step is pushed and subtracting whenever one leaves, instead of summed over the whole stack each time it is asked for. It is probably read on every edit to check the byte limit, so a full pass would grow with the history. The risk of a running total is drift: every path that removes steps has to take their share off. The paths I can name are a new edit discarding the undone steps above the cursor, setLimits trimming the oldest, and clear. Undo and redo only move the cursor, so they must leave the total as it is, since undone steps are still recorded.

The test should follow one sequence through all these paths and compare against exact multiples of a single step's size. To make that hold, each edit logs the same row of 桩号孔号表 with values of the same type under labels of equal length, so every step takes the same bytes. It takes two edits, two undos and a redo with the total unchanged, then a third edit that drops 二, setLimits with a count of 1 that drops 一, and clear, which must bring it to zero.